The settings file and the stored data values (chat embeddings and the like) hold the user's chat history. Today they are created with whatever permissions the process's file creation mask gives. Under a common mask such as 022, other local users can read them, and the folders holding them can be listed by anyone. They should be readable only by the user: the files private to the owner and their folders closed to everyone else. This must hold regardless of the mask and must keep holding after the values are rewritten. Reopening the settings must still read back what was written.

Right now UserDefaults leaves creation of the settings file to QSettings, and setDataValue makes its folder with QDir().mkpath and writes through QSaveFile with no explicit permissions. Everything therefore inherits the umask. With 022 the files come out 0644 and the folders 0755. Nothing in the code asks for anything tighter, so the history ends up readable by others purely because of the mask.

My fix is to create things private from the start rather than chmod them afterwards. When a folder is missing, I create its parents as usual and the folder itself with mkdir at 0700. The settings file I create empty with O_EXCL and mode 0600 in both constructors, before QSettings ever writes. My expectation is that later QSettings syncs, which replace the file, keep its permissions, but a test must pin that down. For data values, QSaveFile writes a new file and renames it into place, so the permissions have to be set on each write. I call setPermissions owner read/write right after open and treat a failure there like an open failure. One limit: a folder that already exists is left as it is. I only make missing ones private and do not tighten existing installs; that needs a separate look if it is wanted.

The test sets the umask to 022 to prove the mask does not decide the result. It writes a setting and syncs, writes a data value twice so the second write is a rewrite, then changes the setting and syncs again. It checks that both files are 0600 and both folders 0700, using stat on the raw mode bits. It then restores the mask and reopens the settings to confirm the last value, "2", still reads back, so the pre-created empty file does not get in QSettings' way.